The balance calculation entry points, run and recalculate, return a CalculationResult that says whether the calculation failed, and callers can silently drop it, so a failure can go unnoticed. We want the compiler to flag any call that ignores this result. The balance calculation tests still need to build without warnings after that. Several tests call these functions only to set up state, for example a first pass before a second run, or a full run to compare against an incremental one. Those calls should say plainly that they drop the result on purpose.

In the BalanceCalculation tests, run(l, f, state) and recalculate(...) are often called as bare statements. SecondRunChangesNothing runs once and keeps only the table. IncrementalRunGivesTheFullRunsGrid runs both ledgers and compares rowsOf on their tables. MeetingAPeriodTotalTurnsPeriodTotalsOn only reads state.useGoukei and ys.useGoukei. ShownZerosAndWideNumbers only checks the rows. In each of these the returned CalculationResult is thrown away. Once the result type or these functions carry a must-use marking, every such call produces a warning, and if the build treats warnings as errors the tests stop compiling.

I want each deliberate discard to be visible at the call site, so I cast those calls to void. The other choice is to bind the result to an unused local or to add EXPECT_FALSE(result.failed) everywhere. An unused local only moves the warning somewhere else. Adding assertions would quietly change what these tests check, and I would rather not fold that into a warning cleanup. The call that matters in SecondRunChangesNothing, where second is stored and second.failed is checked, keeps its binding, and its expectations stay as they are.

I still need to confirm that the marking itself lands on run/recalculate or on CalculationResult. I also need to check any other callers in the project, including any test helper named run, because each of them must now either use the result or discard it explicitly. No new test is required. The proof is that the suite compiles cleanly with the stricter warning, and that these tests still pass with their expectations unchanged.